In MovePaddle, the paddle position plus or minus the mouse movement can overflow a 32-bit signed integer when the mouse delta is very large. That is undefined behaviour. A huge movement should instead count as out of range, so the paddle stays where it is.

Right now MovePaddle reads the mouse, takes MouseMoveX as an int and adds or subtracts it from s.paddleX in 32 bits, depending on reversedControls. It then accepts the result only if it lies strictly between 0 and 726; otherwise the paddle keeps its old position rather than clamping to the edge. When paddleX is near zero and the delta is near INT_MIN or INT_MAX, that signed sum overflows. The wrapped value always lands far below 0, so it can never land back inside the range. In practice it behaved like "out of range", but it is still undefined behaviour.

I'll widen both the delta and the candidate to 64 bits. The sum of two 32-bit values cannot overflow there, and the existing range check then rejects huge values naturally. Accepted values are narrowed back to int32_t, which is exact because they are below 726. I'm not clamping, because the intended behaviour stays "ignore out-of-range moves". A test should feed INT_MIN and INT_MAX deltas, with and without reversed controls, and expect paddleX to stay unchanged.